When `ycan info` (or any command that opens an adapter) is pointed at a classic adapter that isn't there, it fails with a message ending in something like "OK (last error 0)". That explains nothing. The tool should say plainly why the open failed, for example that no such adapter is attached, and still exit non-zero.

Today reportOpenFailure first tries accessDenied, then inUseBy. If neither gives a reason, it falls back to reportFailure with "cannot open TYPE:INDEX". That fallback probably appends the library's last error. The classic adapters' open sets no last error, so YCAN_GetLastError still reads YCAN_ERR_OK and the user sees "OK" with "(last error 0)". I'll keep reportFailure for the cases where the library really set an error. I'll only step in when no other reason was found and the last error is still OK. Then I'll ask libusb whether the target is attached, through a small isAttached built on the existing lookAt. If it isn't attached, the message says no such adapter is attached and points at 'ycan list'. If it is attached but did not answer, the message points the user at the library's log lines.

The test runs the tool under a virtual bus created with --canfd 43 and opens classic adapter 4:0. It checks three things: exit status 1, the "no such adapter is attached" wording, and that "(last error 0)" no longer appears.